Saving pictures as PNG is slower than it should be. Encoding goes row by row through the PNG library and zlib, sets up compressor state for every picture, and copies the finished file out of the library's own buffer at the end. For 16-, 24- and 32-bit pictures, turning blue-green-red into red-green-blue happens one byte at a time. The size checks on the input can also overflow on huge or malformed headers. I want faster PNG encoding that still produces valid, unfiltered PNGs, refuses impossible pictures cleanly, and lets callers tune how much data is compressed at once and how large IDAT chunks get.

Right now encode_png_image builds an spng encoder at level 2 with a 4 KiB window and memory level 4. describe_picture sets IHDR and PLTE, and encode_rows feeds rows top row first from the BMP data through spng_encode_row, widening direct-colour rows into a single buffer with widen_row. At the end it takes spng's buffer, copies it into a vector, and frees it. The library does the chunking and the CRCs, but it also owns the deflate state, which is allocated for each picture, and the output, which has to be copied. The pixel reordering in widen_row is a plain byte loop, and a comment I am adding says that loop was about a fifth of the time for a 24-bit picture.

I am going to write the PNG myself instead of tuning spng further. The structure is simple: the signature, IHDR, an optional PLTE, IDAT chunks and IEND, each with a big-endian length and a CRC. I will build it with open_chunk and close_chunk, which patch the length and append crc32_of over the type and data. The image data is one zlib stream from the deflate.hpp helpers: begin_zlib_stream, add_zlib_band, end_zlib_stream, and a thread-local workspace from thread_deflate_workspace. Because of that, the compressor state and a band buffer kept per thread are reused across pictures instead of being faulted in fresh each time. The output also goes straight into a vector that is reserved up front from zlib_stream_bound plus 1 KiB, so the final copy disappears. Every row gets filter byte 0, which matches what the spng path produced.

Rows are grouped into bands of about band_bytes, clamped between 1 and deflate_band_capacity. A band holds as many whole rows as fit, and at least one. A row longer than the band is fed in pieces. layout_bands counts the bands so the stream bound is correct. After any band that is not the last, the IDAT chunk is closed once it reaches idat_bytes. The header gets a small options struct with defaults of 256 KiB and 1 GiB, and save_png_image probably just takes the defaults.

For reordering I will add an SSSE3 shuffle behind __builtin_cpu_supports, with a stub returning 0 elsewhere, and widen_row finishes whatever is left byte by byte. The bound is the delicate part. A 16-byte load from pixel x in a 24-bit row and a 16-byte store at 3x in the output both stay inside the row only while x + 6 <= width. The 32-bit case needs the same limit because of the store. Bytes a store writes past its own pixels get overwritten by the next step or by the scalar tail.

Validation has to get tighter. row_bytes times height now uses an overflow check, and so does width times 4. data_offset has to fit inside the buffer before anything is subtracted from it. Width and height above INT32_MAX are refused because PNG cannot hold them. The palette-size check moves out of describe_picture and into the upfront test against bitmap_header_bytes plus 4 << bits. close_chunk refuses chunk data longer than INT32_MAX. A null workspace, an overflowing bound, or a bad_alloc all become the memory-error failure instead of a plain refusal.

Tests should decode the output and compare pixels for every bit count. They should cover widths just below, at and above the SIMD cutoff, and run on both 24- and 32-bit rows. They should use a tiny band_bytes so rows are split, and a tiny idat_bytes so there are several IDAT chunks with no empty one trailing. They should check every CRC and length, and confirm that headers with overflowing or inconsistent sizes are refused rather than read.